Today the resting main loop learns that room members changed only through a per-peer callback that fires for every datagram move, bind or key. That callback is being retired. Without it, a window at rest, even one behind other windows, would not wake to draw a newly published room view. We want the window to wake and redraw whenever the room's shown membership actually changes, and to stay asleep otherwise.

At present `NotePeerChange` is hooked into `PeerChangeHook` and simply calls `MarkViewChanged`, so any peer movement wakes the rest and forces a frame. The room publisher now raises a wake signal of its own, and only when `SameMembers` says the view really differs. So I can drop `NotePeerChange`, along with its declaration and the hook assignment in main, and have `RestUntilSomethingHappens` watch `RoomViewSignal()` next to the event signal, the view signal and the stop descriptor. That means the watched array grows from three descriptors to four.

There is an ordering hazard. A view can be published after the last pass took it but before I clear the signal. If I only cleared the signal, that view would go unnoticed until the long timeout. So I clear the signal first and then call `TakeRoom()`, which probably marks the view changed when there is a new serial. After that, `FrameWanted` returns early, in the same clear-then-look order the event wake already uses. A test should show that a room view published while the window rests ends the rest promptly, including one published just before the clear.